Saving a record in the book-audit window rewrites every field from what the window shows. If another operator changed a different field in the meantime, that change is silently overwritten. Moving to another row also throws away typed but unsaved edits without asking. Saving with nothing edited still sends a write. What's wanted: a save writes only the fields the operator actually changed, guarded against concurrent edits. A save with no change writes nothing. Leaving a row with unsaved edits asks "当前记录已修改，是否保存？" first. The long scripted drill session must describe and check exactly this behaviour.

The scripted drill session in DrillTest mirrors the window in two in-memory copies: `loaded`, the rows the grid holds, and `model`, what the server stores. Today, now and then, `rowSwitch` types an "x" into 编辑框2, clicks the current row and asserts no query went out. It then moves to the target row and expects no message box at all. The update step copies every updated shown control into `model` unconditionally. The final tally classifies the listing selects, the Did-keyed reads before a delete, the updates and the deletes. All of that assumes the old whole-record write.

With the new behaviour, leaving a row that carries an unsaved edit raises a question, so `rowSwitch` must know whether it made one. I'll hold the pick in a `unsaved` flag and queue `answers = {IdNo}` so the edit is dropped. After the move I expect exactly one box, "当前记录已修改，是否保存？", before `expectNoBoxes`. Answering 否 rather than 是 keeps the write counts unchanged, because the drill's totals count only deliberate updates.

The update step must now mirror what the program writes: only fields whose shown text differs from the stored value. NULL columns that were not touched must stay NULL. So the `model` assignment is conditioned on `shown[d.control] != value_or(Text())`.

An update where nothing differs now probably sends no statement and answers with "记录未修改". That would break the expected "更新成功" box and the update count. Rather than predict when that happens, I'll always type "!" at the end of 编辑框7 before saving, so each update changes at least one field.

The program probably decides what changed by comparing against the row the grid holds. That means `loaded` must also follow each write, or the drill's picture of the grid drifts from the window's. After a successful update, the matching `loaded` row takes the written fields. After an audit pick, it takes the audit state and date.

Both of these `loaded` updates happen before the early return for a record that is gone from `model`. The reason is that the grid still shows that row even though nothing on the server matches it. I'll match rows by `DidColumn` against 编辑框12. Comparisons use `value_or(Text())` so a NULL cell and an empty control count as equal, which matches the "nothing changed" rule.

Each write, update or audit pick, is now wrapped in "START TRANSACTION", a locked read ending in " for update", and "COMMIT". The tally must recognise those three before the existing prefixes. Otherwise the locked select, which begins "select ", could be miscounted or treated as stray. I'll check the suffix with a length guard, since `compare` on a short string would be out of range. The test then expects exactly three guarded statements per update and audit pick: `3 * (kUpdates + kAuditPicks)`. This pins down that every write is guarded and that deletes are not counted as guarded writes.

The other suites change in the same spirit. The injection tests drop the guard statements with a shared filter and answer 否 when a case moves on. A new two-operator test exercises concurrent edits from a second connection. This drill's job is the long-run count: listings, updates, deletes, kept copies and guards, each exact, with memory flat.